A few statements across the sources and tests are not wrapped the way the project's formatter would lay them out, so running the formatter produces churn and a format check fails. Bring these spots in line with the formatter's output, with no change in behaviour.

In the CopyPhase test that checks refused sources outside the medium, the EXPECT_NE call breaks its first argument across three lines. It concatenates "<File> ", the UTF-8 form of MediumFolder(), "link.txt\r\n" and the refused message, and looks that string up in the converted error report. The formatter prefers to break right after the opening parenthesis and put the whole find(...) argument on one line under the Cp932ToUtf8(result.errorReport) call. The same kind of drift shows up elsewhere: a ProfileIni EXPECT_EQ that now fits on one line, a RunChild call that should break after the equals sign, the LogSection constructor's ReadProfileSection call, and the column padding in kListSections.

This is whitespace only, so I keep every token and string literal exactly as it is. The expected message text and the streamed diagnostic stay byte-for-byte the same. I won't hand-tune the wrapping. I'll take the formatter's own output, because that is what the check compares against. No new test is needed. Success means the existing tests still pass and a formatter run leaves these files unchanged.